Today the application's views cannot be printed. There is no way to print the report or the history curves, preview them, print straight to the configured printer, or save them as a PDF. Users need paper and PDF copies of what they see: the report rows of the page shown, and the curve chart. The base view needs a common way for each view to take part in a print job.

The base view today has OnUpdate and a protected OnDraw(QPainter*) and no notion of a print job. The report view and the chart view each need to print, with different needs. The report measures the device, splits rows into pages and refuses non-sample files. The chart just paints itself on one page. So I am giving the base class a virtual sequence of hooks. OnPreparePrinting runs once per job and may refuse it. OnBeginPrinting measures and sets the page count. OnPrint draws info->currentPage, and OnEndPrinting follows the last page. A print loop in the framework calls them. The defaults keep simple views working: prepare falls back to DoPreparePrinting, and OnPrint draws what OnDraw paints. I forward-declare CPrintInfo rather than include it.

DoPreparePrinting is non-virtual shared framework behaviour. It shows the print dialog for a printer job but not for a direct print. For a PDF that has no file name yet, it asks for one. It returns false when the user cancels, so overrides can call it and still stop. Tests should pin down a few things. A cancelled dialog ends the job without pages. Direct print skips the dialog. A PDF export produces the expected page count and text.